The history header and its tests do not match the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and the Timing comments are aligned to an uneven column. In the tests, class braces are on the same line as the class name, and some calls run past the line limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The files should be formatted the way the formatter leaves them, with no change in behaviour.

In the header, the Timing struct's fields (gestureIdleMs, processorQuietMs, takeQuietMs, takeGiveUpMs, syncQuietMs) carry trailing comments. The first field's comment sits three columns left of the others, and the first two comments are preceded by two spaces. The private members m_takePreset, m_takeActiveSeen and m_rowSentAt also use two spaces before their comments. The formatter wants a single space and aligns consecutive trailing comments, so those comments are the only thing I touch. Every default value stays as it is: 600, 500, 400, 4000 and 700 ms, and kUndoLimit stays at 500. Types, names and comment wording stay the same.

The same formatting pass belongs in the test file. The History and HistoryUnit fixture classes get their opening brace on its own line. The long copyTree call and the QMouseEvent construction get wrapped, and the same two-space comments become one-space. I am not rewording any comment or reordering any member, because a pure whitespace change keeps review trivial and keeps blame useful.

No new test is needed. The existing History and HistoryUnit tests should build and pass unchanged, since nothing compiled differs. The useful check is that running the formatter over both files afterwards produces no further edits.